When the program asks for a RAM disk of, say, 256 MB, the volume it gets is a bit under 256 MiB. The size is counted as 1953 sectors of 512 bytes per megabyte, so every disk comes out slightly short and odd-sized. The tests only pass because they allow up to a megabyte of slack. I want the size chosen in the options, both the 256 MB default and larger values such as "1.024 MB", to give a volume of exactly that many MiB. Users should see what they asked for, and the tests should check the size exactly.

Today the tests that look at the volume expect about 256 × 1953 × 512 bytes, within 1 << 20, from `VolumeBytes()` or from `statfs` (`f_blocks × f_bsize`). That figure is what the creation asks for when it counts each megabyte as 1953 sectors of 512 bytes. The disk is a tmpfs, so the kernel probably rounds that byte count to whole pages. This is likely why the tests settled for a near match instead of an exact one. The same happens for the 1024 MB case that "1.024 MB" turns into after a rebuild, and for the cases where the RAM disk is expected to stay at its old size.

I want each megabyte in the options to mean 1048576 bytes. Sectors in themselves could stay: 2048 sectors per MB would also land exactly on MiB. But the 512-byte sector is an unclear fit for a tmpfs, and stating the size in whole MiB says what the program means. A MiB is also a whole number of pages, so no rounding is left, and the tests can compare with `EXPECT_EQ` against 256.0 × 1048576 and 1024.0 × 1048576.

What else has to change: the place where the program turns the chosen size into the creation request, and probably the creation command in the tools or the mount helper, which now takes sectors. I still need to check how a fractional entry is turned into a count, and whether any caller or test still assumes sectors, such as the `CreationCommand` the tool tests use. The ProgramRun first-start test has a comment about 512-byte sectors. It should now say the default of 256 MB is made in whole MiB. The hand-edited-settings test checks the same default size and should be exact too.

The tests should pin down exact byte counts in each place a volume's size is read. That covers the first start with its 256 MB default, the hand-edited settings, and the rebuild that moves from 256 to "1.024 MB". It also covers the two rebuild paths where the old RAM disk must stay: a chosen folder that is gone, and settings that cannot be saved. Keeping the explanation strings, such as "no new RAM disk is made" and "the RAM disk in use stays", keeps it clear why those equalities matter.